The FBX 6 scene tests can crash instead of failing cleanly when an input is missing or a translation goes wrong. When reading or translating fails, the test fixture still walks the objects of a file that was never loaded. Several tests then index into vectors that may be empty or shorter than expected, such as vertex lists, cluster indexes and animation key values. A broken fixture or a regression should show up as an ordinary failed assertion with a readable message, not as a segfault or out-of-bounds read that takes down the whole test binary.

The `Translated` constructor chains three steps, each of which sets `why_`: reading the records, `Fbx6Scene::Translate`, and `file_.Read(bytes_)`. It then unconditionally iterates `file_.Top("Objects").children()` to fill `objects_`. If any step fails, `file_` holds nothing meaningful, and that loop runs on an unloaded file. I want the constructor to return as soon as `why_` is non-empty. The tests already check `Why()` first, so they stop there with the error message. Leaving `objects_` empty is fine, because nothing should look at it after that check fails.

Inside the tests, several `EXPECT_*` checks are followed by unchecked indexing. In `MayaCubeTwinsGiveTheSameObjects`, `vertices.size()` is compared to 24 with `EXPECT_EQ`, and then `vertices[0]` is read anyway. Making that an `ASSERT_EQ` stops the test before the read. In `SausageSkinAndTakes`, the cluster from `t.Object(...)` is used without checking that it exists. The record converts to bool, since `ASSERT_TRUE(cube)` is already used on the same kind of value, so I assert on `cluster` too. `indexes.front()` also needs `indexes` to be non-empty. I keep the size-equality check as an `EXPECT`, because a mismatch there is still safe to report and continue from.

In the animation-curve loop, the condition already checks `times.size() == 19` before `times[4]`, but it reads `values[0]` without checking `values` at all. Adding `values.size() == 19` to the same guard keeps the short-circuit order safe. I could have written a separate assertion instead, but the loop is searching for one matching curve among many, so a non-matching curve must just be skipped, not fail the test. Requiring the same count of 19 also matches the expected flags vector. What these tests should pin down stays the same. Only their failure mode changes: a bad input produces an assertion failure, not a crash.